The end-to-end service fixture always launches the program picked by the VFP_SERVICE_BINARY environment variable, falling back to the binary built in the tree. A test suite that derives from the fixture cannot choose a different program for its own runs, for example to run a specific build or a wrapper against the same scenarios. Only the environment, which is shared by every test, can change it. The fixture should let a derived fixture pick the program it starts, both for the main service and for any second instance. The default behaviour must stay the same as now.

Today the fixture's anonymous namespace holds a free function, serviceBinary(), that reads VFP_SERVICE_BINARY and otherwise returns VFP_DEFAULT_SERVICE_BINARY. Impl::launch calls it directly when it builds the argv. The argv starts with the namespace and emulator wrapper arguments, and the program under test goes last. Because the lookup sits inside launch, neither startService nor startSecondInstance has a say in which program runs. A derived test class has no override point either. The bus configuration already solves the same kind of problem: busConfigFile() is a protected virtual that reads VFP_TEST_BUS_CONFIG and falls back to a compiled-in default. I want the program choice to work the same way.

So I am moving serviceBinary() into ServiceFixture as a protected virtual const member, next to busConfigFile(), with the same environment-then-default logic. Its header comment says it is the program under test, which comes from VFP_SERVICE_BINARY or else is the one built here. Impl has no access to the fixture's virtuals, and Impl::launch is also called for second instances. Rather than giving Impl a back pointer, I will make launch take the binary as an explicit parameter and let the fixture's public methods supply it. startService passes serviceBinary() with the service log path. startSecondInstance passes serviceBinary() with its per-instance log. Both go through the virtual, so an override covers the first and second instances alike. Passing the value in keeps Impl a plain helper, and the binary reaches the argv exactly as before.

I am leaving launch's namespace scratch directory and its environment handling alone. The comment there says the log destination is the test's choice, not the environment's, and the binary now follows the same principle. An override that returns an empty string or a missing path would make launch fail. startService already asserts on that result with "cannot start the service", and startSecondInstance records "cannot start a second instance" and returns -1, so those failures still surface.

There are a few unrelated tidy-ups in the suites that use the fixture. QVariant::type() comparisons against QVariant::String become userType() against QMetaType::QString, because the old API is deprecated. A std::max call in the sanitizer-report helper needs an explicit qsizetype, since capturedStart() and the literal no longer deduce to one type. These touch no fixture behaviour.

For tests, the existing suites should pass unchanged with no override, which pins down that the default still honours VFP_SERVICE_BINARY and the built binary. A useful extra check would be a derived fixture that overrides serviceBinary() to point at a program that exits at once. startService should then fail without serving the name, which shows the override actually reaches launch for the main instance. The same should hold for a second instance, where the returned pid is -1.